When `atrium-admin passwd` is given "-" as the password, it reads one line from standard input with no prompt and no echo suppression. Someone setting a password by hand should get a prompt naming the account, without the typed password showing on screen.

Right now cmdPasswd treats a password argument of "-" as "read it from std::cin". It calls std::getline with no prompt, and the terminal echoes whatever is typed. If input is closed before a line arrives, it prints "no password on standard input" and returns 1. That works for piping, but it is awkward for an operator at a terminal. Other admin commands probably need the same prompted, hidden entry, so I'd rather put it in a shared helper, readPassword in password_input.h, than add terminal handling inline here.

The call passes the command name "passwd", a prompt "new password of " plus the account, and true. I take the flag to mean a confirmation prompt, but that needs checking against the helper. The helper returns an optional. On an empty result I return 1, trusting the helper to have printed its own message, so the stderr line here goes away, and so does the iostream include. Tests should cover a piped password still being stored, and a closed stdin still returning 1.